When a clock test fails, the report on the child's threads is heavier than it needs to be. It gives each thread's state and, where readable, its full kernel stack, and the failure also reports calibration update and step counts. I want a short report instead: one line per thread, giving its id, name and where it waits.

Today `threads_of` reads whole files for each entry under the process's task directory. It reads comm, and it parses stat for the state character after the last ')'. It also appends wchan and the full stack file, and it reports "no threads to read" when the directory cannot be listed. The stack is often not readable, and the state adds little beside wchan. I will open comm and wchan per task and take one line from each with getline. That drops the trailing newline of comm. Wchan probably has none anyway. The output becomes one "thread <tid> '<name>' waits in <where>" line per thread. If the directory cannot be read, the result is just empty. An unreadable file leaves its field blank.

The header comment shrinks to match. In `expect_on_os_clock`, the failure becomes an `EXPECT_EQ` of the off count against zero. It keeps the bound and worst offset, but the updates and steps figures go. The thread report is appended only when a child pid is given. A test should check one line per thread and that the report is absent when no child pid is passed.